Log files whose first line is not exactly "<columns>,<rows>" are rejected as corrupt today. This includes lines with a trailing space, a third field, or stray characters after a number. An empty first line also fails, although it should mean "keep the current table's size and column widths". The size line should be read leniently, so that such files open instead of being refused.

Right now readSizeLine reads a number, demands a comma right after it, reads a second number and then requires the position to be at the end of the line. So "11,3 ", "11,3,x" and "11 ,3" all fail, and an empty line fails too. The new rule takes the column count from the number at the start of the line and the row count from the number right after the first comma. Instead of expecting the comma at pos, I search for it with indexOf and ignore whatever trails the row count. A missing comma leaves rows at -1. A missing or unparsed number probably reads as 0, so the existing range check against kMaxLogColumns and kMaxLogRows still rejects both cases.

An empty line needs the shape of the table being loaded over. LogReader gets a LogShape current_ through its constructor, and ParseLog passes one along. Both default to a new log's shape so that existing callers keep working. The table is built from that shape, so rowCells_ must be sized from table_->columnCount() rather than from the parsed count. Tests should cover each lenient variant in both UTF-16 and unmarked encodings, and check that an empty size line keeps the given widths.